When a typed grid cell is refused by its check or fails to store, the message box closes and the window comes back with the keyboard nowhere. The pilot has to click back into the grid. Focus should return to the grid that was being edited. The data-error message should also appear in the user's language, not as a mixed German/English text. Setting a column caption through the standard header-data call should work as well.

Today setData calls MsgBox directly in two places. The first is when the check's verdict has no value and a message. The second is after a DbError, where it cancels the update and shows "Datenfehler / Data error". The message box takes the keyboard from the cell editor, and the editor closes behind it, so nothing gets focus back. I want a helper that first finds the view holding the keyboard. It walks up from QApplication::focusWidget to the first QAbstractItemView and only counts it if that view's model is this model. The helper then shows the box and afterwards activates the view's window and focuses the view. I hold the view in a QPointer in case it is destroyed while the box is open. If the keyboard was elsewhere, as when a value is stored by code, nothing is refocused.

The error text picks German when Language is 0, and that needs core/Variablen.h. I'm also overriding setHeaderData for horizontal display or edit roles with an in-range section, forwarding to setCaption. Tests should pin down that focus returns to the editing grid, that no focus is taken for a store done by code, and that setHeaderData rejects vertical orientation, other roles and out-of-range sections.